The Export pane always shows its message label, even before anything has been saved. That leaves an empty block in the layout and an empty "What happened" element that screen readers still reach. The label should stay hidden until there is something to report, then appear with the outcome of a save, whether it failed or succeeded. This should match how the Import, History and Transcript panes behave.

Today ExportPane::createLayout sets up m_message as a plain-text, word-wrapped, selectable label with the accessible name "What happened", but never hides it. saveTo writes straight into it with setText in three places: the "Nothing was written" error from exportData, the OutputFile fault message, and the success line with its optional open-window note. So the label is always on screen, and it is empty until the first save. The other panes get the same treatment: their labels start hidden, and a say() helper sets the text and shows the label only when the text is non-empty. I'll give ExportPane its own say() that does the same thing, and send all three saveTo messages through it. That is better than calling setVisible at each site, which is easy to forget when a new message gets added.

Edge cases: saying an empty string should hide the label again. The success path always produces non-empty text, so it always shows. ExportPane::say also needs declaring in the header. A test should check that the label is hidden on a fresh pane and becomes visible with the expected text after both a failing and a succeeding saveTo.